Today `--check` only works when it is the first argument. Users often type the config file first and `--check` after it. That order should also run the check and give the same output and exit status, ignoring anything that follows. The help text should mention this order too.

Right now `main` runs the check only when argv[1] is "--check". With "kelpmail.cfg --check" the first argument is a path, so the program takes it as the file to edit and goes into the interactive editor. A user who just wanted a report ends up in a full-screen session instead. I'll add a second test: if argv[2] is "--check", call `check_only(2, argv)`. That hands over the program name plus the file, so `check_only` sees the file as its one argument, exactly as in the "--check file" form. Anything after the flag is dropped. This avoids writing a general option parser. I also need to change the `--check` usage line in `answer_option` so the help lists the new order.

The test should write a one-line config with an unknown keyword, FOO, and CRLF endings. It runs both "cfg --check" and "cfg --check --help". For each, it expects exit status 1, the finding for line 1 plus the summary line on stdout, and nothing on stderr. The second run pins down that a trailing "--help" is ignored and does not print help.